The benchmark's page-search figure no longer fits how the search should work. Today it times a whole load, question included, and divides by the number of probes, judging each probe against the server's latency. That assumes pages are asked for one after another. Searching a gap should take well under the one-at-a-time time. So the bench should time the search from the Yes answer to the page on screen, count the requests it makes, and show how quickly Escape ends a search whose probes are slow. Peak memory should be judged against a bare window that also shows text.

Right now `searchMsPerProbe` sets the page box to 201, runs `LoadPage`, and divides the elapsed time by 52. The timed span includes the first attempt and the question, so it is not the search alone. The result is judged against a 5 ms-per-probe floor with a 1.10x target and set beside a bare libcurl GET of a missing page. The 1.10x target only makes sense when probes run one at a time. The search is meant to keep several probes in flight at once, so a per-probe cost says nothing useful. The figure that matters is the time from the user saying Yes to page 150 being shown, compared with the sequential floor of 50 probes times the latency. At 20 ms latency that floor is 1000 ms, and I want the search to take at most 0.25x of it. At 5 ms I only report the result, because fixed costs weigh more there.

To start the clock at the answer, and not at `LoadPage`, I give `BenchPlatform` a callback that `askYesNo` runs before it returns true. That callback takes a snapshot of two things, the request count and the pool's `connectionsOpened`, and then starts the timer. The load starts at 200, which is the first missing page. That way the only thing before the question is the one attempt that finds 200 missing.

Parallel probes can overshoot, so a fast search might just ask for everything. I therefore count real requests from the sample server's access log. Each latency gets its own server and its own log in a temporary folder. I leave out requests for page 200, because its log line may be written only after the client has read the answer, and that line could land on either side of the snapshot. Probes that were stopped after 150 was found still finish on the server, so I wait 1200 ms before counting. The verdict passes only if the count is at least the gap, so a shortfall exposes lines missing from the log, and at most the gap plus five. New connections are reported as a median. The fresh-connection comparison stays, now as a whole search at 20 ms over three rounds. The bare libcurl comparison goes, because a single sequential GET no longer has a counterpart.

Cancellation also needs a figure. Each probe is now in flight on its own, so Escape has to stop all of them, not just one. I run a server with 1000 ms latency. The window has to be shown so that a key event sent to `windowHandle()` reaches it. From the answer callback I schedule Escape for 100 ms later and time from that key press to `LoadPage` returning, taking the median of five runs against a 100 ms target. The label says six probes are out; I still need to check that this matches the search's own limit.

For memory, the program draws text and so loads the font system. A bare window without text is too low a baseline. The `--child-bare-text` child already runs for timing, so I also record its peak. The 1.3x verdict then goes against that peak, and the ratio to the text-free window stays as a reported figure.

The tests should pin what the bench assumes. The pages asked for in a search should include every page from the start down to the one found, and nothing more than five beyond it, in the search's direction only. Escape in the middle of a search should cancel every probe.